The store writer retries a failed write until it succeeds. A write that the database schema rejects outright will never succeed, so it blocks the queue forever and nothing after it gets stored. Such writes should be logged and dropped, and transient failures should still be retried.

Today TStoreWriter::Run takes the front item, opens the db if needed, and calls db->Write. The item is popped only when Write succeeds. Any failure leaves the item at the front, so it is tried again. That is right for a full disk, a busy or locked file, or a lost file. It is wrong for a write the schema refuses, such as a constraint violation. That item is retried forever and everything queued behind it starves. I want Write to report, through an extra out-parameter Retry, whether a later attempt could succeed.

The store side sets Retry to true by default and classifies the SQLite native code on failure. Only failures inside the transaction's queries are classified; open failures stay retryable. In Run, I'll relock, log with FPath and the error, pop the item, bump FDropped, and continue. The seat name now binds an empty string instead of null, which is probably one such refused write.

A test should pin down three things:
- a refused write is counted as dropped and the next item is still written;
- a capped page limit still keeps the item queued;
- a null seat name now writes.